The command-line tool decides whether a command failed by counting how many messages it printed to stderr, and which of them were critical. That is brittle: any informational message turns a success into a refusal. Commands should take success or failure from what the operation itself reports.

Right now CliDialogs::message writes the text to stderr for every non-question prompt. It also bumps m_shown, and bumps m_failures when the icon is Critical. Commands like clearScore and the roster remove snapshot shown() before the call and compare afterward. So a harmless notice flips the exit code, and what counts as failure depends on how the UI phrased it. The operations now report their outcome directly. ScoreEntry::clear returns a ClearResult. Roster::remove distinguishes Deleted, Failed, NoPlayer and Cancelled. Saves and reads return Status or Result. Once the callers switch to those, the counters and both accessors serve no purpose, and the icon parameter is no longer used.

I drop the counters rather than keep them alongside the results, so nobody reintroduces message counting. Before removing them I still need to check every other command for calls to shown() or failures(). The stderr output stays as it is. Tests should pin the mapping from each result to an exit code: Failed and SavedNotReopened give kExitRefused, and NoPlayer or Cancelled give a refusal.